Mark comments, and other places where users write their own words, only hold Windows-1252 today. Anyone typing in Cyrillic, Chinese or another script outside that code page loses their text. A long comment read back from a mark file is also cut at a fixed byte count, which can split a character in two. Such controls should keep whatever the user types, in any script, as UTF-8. Comments written earlier in Windows-1252 must still show as they did. A length limit must never cut a character in half.

Today a control's text is either Windows-1252 (the default, converted when it reaches the screen) or file names, which stay UTF-8 bytes. On the Qt side, From_Model and To_Model decide between those two with a single bool. No third kind exists for free text in any script. The mark reader cuts comments with a plain assign to MARK_COMMENT_MAX bytes. Typed UTF-8 would be stored as Windows-1252 and turn into mojibake, and the byte cut could leave half a sequence.

I can't just reuse the file-name path. That path reads other bytes as Windows-1252 one at a time, so an old comment like "\xC3\xA9t\xE9" would show partly as UTF-8 and partly as Windows-1252. Instead I'll add a new attribute, ATTR_UTF8_TEXT (11027), for string, text box and text message controls. Its display rule works on the whole text: if it is well-formed UTF-8 all the way through, show it as UTF-8; otherwise decode every byte as Windows-1252. Ui_Is_Utf8 makes that check, and a sequence cut short at the end makes it fail. Ui_Text_Cut keeps a text of at most `most` bytes. For valid UTF-8 it backs off over 10xxxxxx continuation bytes. For anything else it cuts at `most`, since Windows-1252 is one byte per character. The Qt helpers should take the control state instead of a bool. The mark reader should use the cut, and a string control's maximum length should count bytes without splitting a character. That last part still needs a look in the control code.

The tests should cover two things. For the cut: two-, three- and four-byte characters that end exactly at byte 255 or run one or two bytes past it, 86 CJK characters cut down to 85, and a Windows-1252 line cut at 255. These should run with the field's own limit on and with it off. For display: ASCII, CJK, four-byte characters, Windows-1252, the look-alike case above, and UTF-8 cut short at the end.